When colour attributes are enabled, box text still shows dialog-style "\Z" attribute sequences such as "\Zb" or "\Z1" as raw characters. These should be dropped so that only the words appear. With colours off they should stay literal. The newline handling should keep working as it does now, and tests should cover all of this.

Today boxText walks the string one character at a time. It turns a literal backslash-n into a line break unless noNlExpand is set. It handles a real newline in the input separately, and it copies everything else through. Nothing looks at "\Z", so with o.colors set a string like "\Zb\Z1red\Zn." comes out with the escapes visible. I want the minimal behaviour: when colors is on and a backslash-Z is followed by some character, step past all three characters and emit nothing. Actually rendering attributes would need curses styling in the label code, which is a bigger job. Dropping the sequence at least keeps the text readable.

Edge cases: a trailing "\Z" with nothing after it must not run past the terminator, so I require p[2] to be non-NUL. With colors off, "\Zbx" has to stay "\Zbx". The test should also pin the existing newline cases. "aaa \nbbb" breaks to "aaa\nbbb" by default, a real newline becomes a space, crWrap keeps "a \nb" as a break, and noNlExpand leaves "\n" literal.